Polls misbehave around settings reloads and empty station lists. With no stations configured, a poll shows its hint and goes idle while it is still being created, so the shell's tray-icon change runs before the runner has the poll in hand. On a double-click in change mode the hint also never clears. When the list changes under a running poll, an already-answered station silently loses its result. Saving settings should end the running poll cleanly, with the idle icon before the new poll's busy one. Every poll should behave the same whether or not stations exist.

Today the `Poll` constructor checks `app_.stations.empty()`. When it is empty, it prints `kNoStationsText` and calls `finish()` before returning, so a poll can be born already ended. That means `set_tray_busy(false)` fires from inside the constructor. A host whose tray change calls back into the runner would then reach a runner that is still in the middle of creating the poll. I would rather keep the constructor to setting the busy icon, deleting the file and starting requests. So I remember `no_stations_` and let the first `advance()` show the hint and finish. The owner then sees the end through the usual path, like any other poll's end. Because the hint goes through the same step, the double-click in change mode should also call `start_change_display()`, as a normal show-all poll does at its end. Otherwise the hint stays up.

In `apply`, the guard against a rebuilt list returns before the result is recorded. The station then simply vanishes from `results_`. I would still compute the count and push the result under the poll's own name. I skip the `StationEntry` update, `record_count` and the title handling, so the new list's entries stay untouched. The list should only be rebuilt after the old poll is dropped. This is a fallback, and it keeps each station's result in its place. The owner also needs a way to end a poll without applying anything more. `drop()` calls `finish()` if the poll has not ended, which cancels its requests and brings back the idle icon. The runner's reload and close build on that, and `PollHost` gains `poll_limit_timer`, which the shell now owns separately from the busy icon.

Tests should pin down several things. The empty-list poll ends on its first `advance()` with "busy", "delete", "idle" and the hint shown once. A reload puts "idle" before the new poll's start. A closed runner applies nothing from late messages and ends with the limit timer off.